The main window always opens at a fixed default size and forgets where it was. On a small screen it can open larger than the space available. It should reopen where it was last closed, maximized if it closed that way, and always stay within the screen.

Today main resizes the window to its sizeHint expanded to 1000×700 and calls show. Nothing reads a stored position, and nothing checks the size against the screen. On a 1024×768 display the default can overrun the usable area, and a user's chosen size is lost on every start. I'll take the primary screen's availableGeometry and fall back to a 1024×768 rect when no screen exists. I'll pass that to a new PlaceOnScreen method on the window, which sizes and moves the window and returns whether it was last maximized. Then main calls showMaximized or show. I keep the screen lookup in main so the window only receives a rect. The clamping lives in the window's code, where a test can drive it with arbitrary rects.

Form_Unload must store the normal geometry even while maximized, so that un-maximizing returns to a sensible place. Tests should pin down several cases. With nothing stored, the window gets the default size, centred. A stored place that lies partly off-screen is pulled inside the available area. A stored maximized flag makes the method return true. The wide XMP dialog also probably needs capping for small screens.